Replacing a PostgreSQL database (conversion mode 0) drops the existing destination database before anything new is built. If the run then fails, is interrupted, or reads a dump that turns out bad, the user's old database is already gone. The probe that tries to prevent this only checks that a database could be created. It misses what actually stops a replacement: other sessions connected to the database, or a role that does not own it. The old database should stay intact until its replacement is complete. Anything that would block the swap should be reported before work starts.

Right now, check_dest in replace mode calls check_create_db and then delete_db on the destination. check_create_db issues the real CREATE DATABASE statement for a probe name built from the pid and an atomic counter, then drops it. That shows the role may create databases and the template is free. It says nothing about whether the existing database can be dropped, and it drops the destination immediately. So a failed conversion leaves nothing behind, and the interrupt report has to admit that the database was replaced. The probe itself is also a side effect, creating and dropping a database on every check.

What I want instead is to build into a database of a derived name, then swap it in at the end. The old database is renamed to a retired name, the new one takes the real name, and the retired one is dropped. For that the engine needs a few new operations. rename_db issues ALTER DATABASE … RENAME TO. drop_db_obstacle answers up front, in a sentence the convertor can put after "is not replaced:", why the final drop would fail. A drop of the half-built or retired database has to work whatever state the main connection is in. connect_maintenance moves the engine off a database so it can be renamed, since no session may be on it, this one included. Once these exist, check_create_db has no caller, so it goes away together with the unistd.h and atomic includes it needed.

drop_db_obstacle reads pg_database and pg_stat_activity in one query. Any role can see those, including other roles' sessions. The query asks whether the current user has USAGE on the owning role, which covers superusers. It asks whether the database is current_database(), which happens when the server has no "postgres" database to fall back to. And it counts other backends on the database, excluding our own pid and autovacuum workers, because the drop ends those anyway. The name has to be folded the way make_ident8 folds it, using keep_case and lower_ascii, or the lookup misses mixed-case names. No row means no database, which means no obstacle.

For drop_db_apart I open a fresh connection to the maintenance database, trying the main connection string and then the fallback. On servers at 13 or later I add WITH (FORCE), so sessions on the database, including our own possibly stuck COPY, are ended. If the server is restarting, I try the connection up to four times, pausing one second before each retry. Once a server answers, though, a refusal is final and raised at once, not retried.

drop_db_detached exists because DROP DATABASE forces a checkpoint, which can hold the caller for a long time after a big load. I send the statement with PQsendQuery on its own pgs_connection and never read the answer. I keep that connection in a detached_drop member until the next drop or the engine's end, so it is not closed early. The server finishes the drop even after the program exits. A send failure raises with the connection's error text. The new includes for this are libpq-fe.h, chrono and thread.

Tests should pin down that mode 0 never drops the destination in check_dest. It should drop only a leftover database of the replacement name from an earlier run, and only in mode 0. Modes 3, 2 and 1 keep both. Having nothing to drop is not a failure. Mode 0 should refuse before building anything when another session is connected, and when a CREATEDB role that is not the owner runs it, with the exact messages. The convertor's recovery, where the retired name is renamed back when a killed run left no database under the real name, probably needs its own test too.